The rk54 command-line tool reads and writes data files by its own route, not by the rules the program's File menu follows. The main window now leaves its document, file names and save handling to one shared document object, but `new`, `info`, `decoded`, `dump`, `resave` and `diff` still call the low-level read and write directly. The two routes can drift apart, so a file the tool writes may not be the file File > Save As would write. The tool should open and save exactly as the File menu does, and its commands and exit codes should stay the same.

Today the tool keeps its own small TOpenDocument struct. It holds a TRKmem and a TMap54, fills in the defaults the way File > New does, and opens with ReadDataFile. Each command that writes calls WriteDataFile on a path it takes from the arguments. That is a second copy of the File menu's logic. The window has moved away from that kind of logic: it now asks a shared TOpenDocument from files/U_OpenDocument.h for its document, codec, working channels, modified state and save state. The tool's struct also carries the same name as the shared type, so it has to give way in any case.

I don't want to reach around the shared object and keep calling the low-level functions. I'll drive it through its own commands, Open() and SaveAs(). Those ask a TFileChooser for names, so I'll write a chooser, TNamedFiles, that answers OpenName and SaveName with the command-line names in order. The names get the same Local() conversion they get today.

With that, each command maps cleanly onto the names:
- `resave` passes IN and OUT. Open() takes the first name and SaveAs() takes the second.
- `new` passes only FILE, which SaveAs() takes.
- `diff` needs two independent documents, so each one gets a single-name list.
- The one-file readers go through WithOpenedFile as before.

When the names run out, Next() returns an empty string, which I expect the shared object treats like a cancelled chooser. The command then fails with ExitFileError rather than writing somewhere unexpected.

A small wrapper, TCliDocument, holds the TConsolePrompt, the chooser and the TOpenDocument. The shared object is built with references to the prompt and chooser, so those two must be declared first; members are constructed in declaration order. The program-folder argument is an empty string because rk54 has no program folder, and so it has no default document to find or write at start-up. Accessors Doc() and Image() keep the print functions nearly unchanged. They still read the TRKmem and, for the dump, encode it into the codec first.

The `--band uhf` path needs care. The shared object keeps working channels apart from the document. After I set Band, IfFreq and the band defaults on the document, I call ReloadWork() so the working channels match it. Without that, SaveAs probably commits the old VHF working channels back over the UHF defaults. That would be a quiet change in what `new --band uhf` writes, so the reload is part of the change and not a tidy-up.

The other side of this work is the window code. It drops its own file-type filters, recent-file list, save state and default-file handling in favour of the shared object. Its tests stop checking the default-file rules through the window and only check what the window shows. That means the rules need their own tests without a window. For the tool I want tests that pin down four things:
- `resave` of a valid file produces a readable file with the same decoded contents.
- `new --band uhf` produces a document whose band, IF frequency and band defaults are the UHF ones once read back, and `new` without the flag still gives the VHF defaults.
- `diff` still returns ExitDiffers or ExitOk as before.
- An unreadable input still returns ExitFileError and leaves no output file.